The intro always pops up a "Do you wish a Fullscreen?" box before it starts, so it cannot be launched unattended or told up front whether to go full screen or windowed. Worse, if neither the full-screen display nor the borderless 1280x720 window can be opened, it carries on into its loop with nothing on screen and no error. I want the caller to choose full screen, windowed or asking, and I want a clear stderr message and a failing return code when no display comes up.

Today `OpenShowDisplay` always calls `ShowMessageBox`. A yes answer tries `OpenDisplay(1280, 720, 32, 0)`. A no answer, or a full-screen open that does not return `DISPLAY_OPEN`, falls back to `OpenWindowedDisplay` with `WS_POPUP | WINDOW_CENTRED`. That fallback's result is thrown away. `RunIntro` then carries on with handle checking, cursor hiding and frame sync, and enters the loop whether or not a window exists. If no device was ever created, the loop spins with nothing shown.

I'll give `RunIntro` an `IntroDisplay` argument and pass it through. Only the ask choice shows the box. Full screen maps straight to yes, and any other choice maps to no, so the windowed path is taken. `OpenShowDisplay` returns `DISPLAY_OPEN` on full-screen success, or else whatever `OpenWindowedDisplay` returns. I keep the existing no-answer fallback rather than adding a separate windowed branch, so a failed full-screen request still degrades to a window.

For the failure check, I test both `result != DISPLAY_OPEN` and `!Device`. The windowed opener might report something other than `DISPLAY_OPEN` even when a usable device exists; I still need to confirm its return codes. The real harm is having no device, so only that combination aborts. In that case I print "velunar: the display could not be opened (result %d)" to stderr and return 1, before any of the cursor or sync setup. This needs `<cstdio>`.

Every caller of `RunIntro` has to change to pass a choice, probably the program's entry point and any tests. A test should check that full screen and windowed never raise the box. It should also check that, when the display cannot open and no device exists, `RunIntro` returns 1 instead of entering the loop.